The pre-pack check for replaced entries that can't be packed as they are exists twice. The command-line pack and the window's pack question each run it separately and can drift apart. Both front ends should get the same list of problem entries from one shared check, and only differ in how they word it.

Today the CLI's ReportReplacedEntryProblems and the window's ProblemsOf each do the same steps. Each builds the folder files, returns nothing when the table and index copy are absent, loads the table, calls CheckFolderStatus with kProblemsOnly, and swallows any exception. Each then skips missing entries. The CLI silently tolerates entries with no problems. The window disables itself while reading, and the CLI version does not. I'll move this sequence next to CheckFolderStatus. It will return the entries that have problems, in table order, with the missing ones and the problem-free ones already filtered out, and it will hold WindowDisabled for both callers.

This goes together with switching from UnpackFolderFiles to UnpackFolder, so the header include and the CheckFolderStatus signature change too. The CLI commands probably now take the folder as a parameter instead of picking it. A test should pin these cases. A folder without a table or index copy gives an empty list. An unreadable table gives an empty list. A missing entry is never listed. The order of the listed entries matches the table.